Long parallel calls cannot be interrupted from R. Pressing Ctrl-C does nothing until every worker thread has finished, and there is no progress feedback for the user. Workers should stop early once the user interrupts, and long runs should be able to report progress.

Right now run_parallel starts worker threads over cyclic shares of the items and waits for them all to finish. Nothing lets a worker learn that the user has interrupted, and nothing lets it report how far it has got. I want workers to poll a shared cancel flag between work units and bump a progress count. Polling happens often, so vx_cancelled has to be a relaxed atomic load. Cancellation only needs to be seen eventually, not in any order with other memory. Progress is reported on every unit, so a single shared counter would turn into a contention point. Instead I give each worker its own 64-byte-aligned atomic slot in an array of TICK_SLOTS. The tid is reduced modulo the slot count, so an out-of-range thread id still lands in some slot. vx_set_units records the total for the next run, with -1 meaning "use n_items".

Still to do: run_parallel must watch for the interrupt on the calling thread and set cancel_flag. It must zero the tick slots and reset cancel_flag and next_units before each run. It must sum the slots to draw the bar, and after joining every thread it must release the registry and raise R's interrupt. Each worker then needs to call vx_cancelled and vx_tick at unit boundaries. Tests should pin down two things: a run with no interrupt gives exactly the same results as before, and the progress total matches the units requested.